Look-ups and move aiming choose a direction by turning each draw into a float and walking float running totals. The eight-at-a-time AVX2 look-up path has to copy those single-precision divisions and comparisons exactly to land on the same cells, which makes it fragile. I want direction picking done on the integer draw itself. It must still match the literal walk for every draw, and the one-at-a-time and wide paths must give identical cells.

Today `DirectionWheel` holds float running totals and is indexed with `fRanOf(draw)`. A special case covers the last total rounding just below r, where the walk wraps round. `MovesAhead::aim` and `lookUpCell` both use it. `lookUpCellsWide` divides the draw by 32767.0f in vector floats and counts the totals below r. It re-runs any lane where all eight were below on the one-at-a-time path. That only works while the vector float arithmetic agrees bit for bit with the scalar wheel. I plan to compare in integers instead: draw times the weight sum against each total scaled the same way. Strictly greater counts a direction as passed. Only an exact tie can differ from the float walk, and the float rounding decides it, so in the wide path I flag tied moving lanes and hand just those to the scalar wheel. I need to check that `draw * sum()` can never overflow 32 bits. With `IntegerWheel` in use, `DirectionWheel` no longer needs `allZero`.

The test must reach those edges. A draw of 0 means stay. A draw of 32767 ties with the last total and exercises the wrap. A draw of 1 is the smallest moving draw. 14043 on a wheel of sevenths hits r = 3/7 exactly, a tie with the total after E. Each of these should appear in every lane and in the lanes past the last look-up. Separately, the integer wheel should equal the literal walk for all draws 0 to 32767.